zelk-render handles bank files badly at the edges. Passing a folder as the bank to load gives a confusing failure or an odd result instead of a plain message. A tone file that holds no tone yields only a generic numbered error. Saving a bank writes straight over the destination, so a failure partway through can leave the user's existing bank file damaged. Each of these should fail cleanly with a clear message naming the path.

Right now BankTransfer::load checks only the extension before it reads, so a directory called "x.opm" gets handed to the tone-file or fxb reader. Whatever error comes back from that is not about the real problem. I'm adding a std::filesystem::is_directory test, using the error_code overload so it can't throw, that says "is a folder, not a bank". In toneFileFailure, ToneFile::kNoTone currently drops into the default branch and prints "tone file error N". It gets its own message, "no tone found". For save, the file opens an ofstream on the final path with trunc, so the old bank is gone before anything has been written. I'm splitting the name used in messages from the file actually written. save takes a writePath, and errors still name path. The caller writes to a temporary file and probably commits it with the new OutputFile helper, the same way the PNG snapshot and the song outputs do.

The signature change reaches the header and runRipCommand, and main has to pass the write path along. I'm keeping the kind check keyed on path and not on writePath, because a temporary name may not end in .opm or .fxb. Tests should cover loading a directory that carries a bank extension, a tone file with no tone, and a failed save that leaves the existing destination untouched. They should also check that messages name the user's path and never the temporary one.